The same ASCII lowercasing helper, used to compare file names the way Windows does, is copied in at least two migration sources and two test files. One shared version should live next to the other text helpers, so every case-insensitive name comparison uses the same rule.

Today the undo journal, the migration copy code and two tests each define their own Lower. Each one maps every byte through std::tolower, casting to unsigned char first. The copies do the same thing but can drift apart, and a fix to one would not reach the others. The io fixed-text module already holds small string helpers such as TrimmedLength and the Format functions, so a Lowercase(std::string_view) returning std::string fits there. It needs <cctype>. I keep the unsigned char cast so bytes above 127 don't hit undefined behaviour in tolower. The header comment should say it is meant for ASCII letters.

The callers then switch to io::Lowercase and drop their local copies. Two cases need care. In the undo journal, the <cctype> include goes away. Its hand-written check for the enlargement temporary name moves to store::IsRespreadingTemporary, which probably needs its own look. The tests should pin mixed-case names: Inside must match folders that differ only in case, FilesToJournal must find "Prefman.dat" by its lowercase name, and leftover names such as ".ANULARE" must be caught.